The ZIP input reader keeps its own private copies of the ZIP record constants: the end-record size and signature, the maximum comment length, and the ZIP64 locator size. The core's directory header already describes these records, and other parts of sfxpack are moving to it. Duplicated constants can drift apart, which would make sfxpack judge an archive differently from the stub that later reads it. This file should use the shared definitions, and its behaviour should not change.

Right now ReadTail sizes the tail it reads with a file-local enum: ZIPIN_END_SIZE of 22, ZIPIN_MAX_COMMENT of 0xFFFF and ZIPIN_ZIP64_LOCATOR_SIZE of 20. It takes the smaller of the file size and their sum. ReadZipInput then scans that tail backwards for ZIPIN_END_SIGNATURE. It accepts a candidate only when the record plus its comment length (read at offset 20) ends exactly at the end of the tail. The values are correct, but they restate what the core's ZIP directory header should define once for both the stub and sfxpack.

I'll include archive/zipdir.h and drop the local enum. The header needs to gain the entries this file uses, ZIP_MAX_COMMENT, ZIP_ZIP64_LOCATOR_SIZE and ZIP_END_SIGNATURE, next to the ZIP_END_SIZE it already has. The examine code and the header checks are being moved onto the same shared definitions at the same time. I could have kept the local names and pointed them at the shared values, but that just adds another alias to read past. I'm also not switching this scan to the core's view-based directory reader. This code works on a tail it read from a file, not on a mapped image, so a straight constant swap is the smallest change that removes the duplication.

There is no change in logic, so the edge cases stay the same. Files shorter than the end record give an empty scan. A comment of exactly 0xFFFF bytes must still be found. The extra 20 bytes for the ZIP64 locator stay inside the read window. The comparisons depend on enum-to-integer arithmetic, so the shared enum has to keep values that fit and compare the same way. Tests should cover three cases: an archive with no comment, one with a maximum-length comment, and a file too short to hold an end record. They should check that endRecordOffset and entryCount come out as before.